When two outputs are linked through the link options (1+2, 3+4 or 7+8), toggling the EQ bypass on one output's page bypasses only that channel. Its partner keeps its equaliser active. A linked pair is supposed to behave as one stereo output, so toggling the bypass on either side should change both channels in the store and on the processor.

ToggleEqBypass currently reads the current page's EqBypassSlot, flips it through Session().Commands().SetSlotWord, and refreshes the page. It has no idea about linking, so the partner channel's outEqBypass word is never touched. I want a small private helper that maps an output channel to its linked partner, or returns -1. The link bytes in qtOption[0..2] cover pairs {0,1}, {2,3} and {6,7}. Each index needs a size check so that a short qtOption vector does not read out of range. When the page kind is Output, I take the channel as slot minus fields::outEqBypass.slot and keep it in the range 0 to 7, so other pages with a bypass slot never get routed into output channels. Then I write the same value to the partner through Commands().Set. Going through the command path, not poking the store directly, means the processor receives the message as well. The helper also needs a declaration in the header.

The test should switch to output page index 1, toggle, and check that both channels 1 and 0 read 1 with the default links. It should also confirm that the host received a bypass message for the partner, and then switch back so the existing checks on channel 5 keep working.